The main window class holds every piece of program state as a public member: the server list, the playback flags and player path, the search results, the poster address, and the worker threads. Any code, tests included, can read or change any of it. The window is being split so that each subsystem (app core, connection, playback, search, release information, lists) owns its own state and handlers and answers only named questions. The playback tests still reach into the window's raw fields. They need to drive and check playback through the subsystem that owns it, while still covering the same behaviour.

The playback test file works against fields on TForm1 today. playlistOf walks form->ServerList to find an entry by "Hash". The assertions read form->PreloadCancelled. The search-source test assigns form->SearchResults, PlaySourceSearch and PlaySourceFiles. It also calls writePlayerPlaylist on the window and starts form->BMDThread1; the failed-status test calls PlayerPlaylist. The player tests assign and compare form->PlayerPath, and the close test calls form->FormCreate(). The header refactor takes all of these off TForm1: FormCreate, the worker unique_ptrs and the window-wide state block. A new comment says the window is a composition root that owns one room per subsystem, and each room answers through named questions rather than its data. Once that is done this file will not compile, so it has to follow.

Each access goes to the room that owns it. The server entries belong to the connection room, read through connection().entries(). Preload cancellation, the player path, the playlist file and the menu handler MenuItem1Click belong to playback(). Search results go to search(), start-up to core().FormCreate(), and the workers are reached through accessors such as bmdThread1(). The other test files in the same refactor use the same pattern (srlAdd(), releaseInfo().setInfoPosterUrl, core().setServiceBaseUrlForTest). I keep the naming in step with them so the suite reads one way.

Some tests write state that production code never writes from outside: the search results and the two play-source flags. I could add general setters or make the tests friends of the rooms. I would rather give those rooms setters with a ForTest suffix, such as search().setResultsForTest and playback().setPlaysFromSearchForTest / setPlaysFromFilesForTest. That keeps the public surface honest about who is meant to call them. The player path is different because the "choose player" action changes it in normal use. An ordinary setPlayerPath with a playerPath() getter fits there. Clearing it becomes setPlayerPath(QString()) in place of calling clear() on the field.

Edge cases to watch: playlistOf has to search the same entries as before, matched on "Hash" and returning "Playlist" or an empty string. entries() must therefore give the same JSON objects that ServerList held. preloadCancelled() must mirror the flag exactly. The Esc test checks it before any preload, during one, and after the preload ends, when it must be reset to false. If the getter caches or lags, that sequence breaks. MenuItem1Click moving into playback must still be a no-op while a preload runs. The second-play test pins that down, since it expects no extra /torrent/play request and no preload of the show's file.

Beyond this file, the fixture headers and the test files they use need the new includes: app_core.h, connection.h, playback.h and tracker_search.h. The fixture probably needs a look too, since playback_fixture.h may itself touch PlayerPath or the thread members. The rooms have to be reachable from TForm1 through core(), connection(), playback() and search() accessors, along with the thread accessors.

The tests themselves should keep asserting what they already assert, only through the rooms. The preload shows and then hides the gauge, and its label is cleared. Esc cancels the preload and the player never starts. A failed or broken status still starts the player on the new playlist. A search-sourced play goes through the play address. With no player set, only one message is shown and the worker stays idle. Choosing a player updates playerPath() and the button, and a cancelled dialog keeps the previous player. If every test passes unchanged in meaning, the move has kept behaviour intact.